The parser needs to enforce its tree-size limit (maxTreeBytes) on what the document actually holds. When containers stream, many small rows must still pass however large the file is. A single oversized row, or an outer tree that grows past the bound, must stop the parse with a clear error.

Today the Document has no record of how much its tree occupies. Clear resets the node, attribute and char arenas and keeps their blocks, so arena capacity says nothing about current content. To measure it I need a running count that goes up wherever the tree takes memory: sizeof(Node) in NewNode, count * sizeof(Attribute) in NewAttributes, and the text length in Store. Empty text takes nothing, so it adds nothing. Clear sets the count back to zero before it rebuilds the root, which means the root node is counted again right away. I expose the count as HeldBytes next to Clear in the header.

The parser side still needs a look. It probably compares HeldBytes against maxTreeBytes after each streamed item and for the outer tree. It has to report "one item holds more than …" or "the document holds more than …" depending on which one went over. The test streams 5000 rows well beyond the bound and checks that all of them are counted. It also checks that a wide row raises the item error and that a large sibling outside sheetData raises the document error.